When a TCP sign connection fails, the user always sees "Connect timeout", even when the connection was refused or the host could not be resolved. That hides the real cause and sends people chasing the wrong problem. Only a genuine time-out should read that way. Every other failure should be reported as what it is, naming the peer.

TTCPIPComms::Open tries Client->Connect up to kMaxTries times. It swallows every platform::EIoError, and if the client is still not connected it throws a fixed "Connect timeout". A refused port therefore looks the same as a silent host. The exception does say what happened, because the test expects text like "Connect to 127.0.0.1:port failed: Connection refused". The loop simply throws that text away.

My plan is to keep the retry loop and remember what the last attempt ran into. I catch platform::ETimeout on its own and clear the remembered message. I catch other EIoErrors and keep e.what(). After the loop I throw that message, or "Connect timeout" if nothing was kept. The ETimeout handler has to come before EIoError, since ETimeout is probably a subclass of it, and otherwise a real time-out would never reach its own handler. Only the last attempt's cause counts, so a run that ends on a time-out still reads as a timeout. The user-break path and the restored DefaultTimeout stay as they are.

Tests that expected "Sign#N:Connect timeout" for a dead port now have to expect the refusal text. The TcpComms test should pin the exact message, that IsOpen is false, and that the timeout has been reset to DefaultTimeout.